When the DSP is released from reset and put back into reset before the firmware thread has noticed the release, the firmware thread behaves as if a wake-up is still due. It keeps waking up while the DSP is held in reset. Because this thread can run at real-time priority, it can spin until the next release. The wanted behaviour is that the thread sleeps while the DSP is in reset and boots cleanly on the next real release. Separately, the firmware thread should run with SCHED_FIFO wherever the system allows this process to use it, and with normal scheduling otherwise.

The existing reset test covers the plain case. It holds the DSP in reset, checks that the doorbell is ignored, and checks that a release reboots the firmware with a fresh node table, where kDpNodeChangeMask reads 0xFFFFFFFF. It never covers a release that comes and goes before the firmware looks. My reading is that the release is recorded as a wake-up that stays pending. When the firmware thread wakes and sees reset still asserted, it goes back to wait, but the pending wake-up is still there, so it wakes again at once. At real-time priority that amounts to a busy loop that starves the rest of the process until the next release. The fix I want is for the wait to be decided by the current state of reset, not by the edge: a release that has already been undone is dropped. The alternative would be to throttle the loop with a short sleep. That still wastes wake-ups and hides the bug, so I prefer to fix the wait itself.

The test cannot steer the firmware thread's timing directly. So it repeats a release quickly followed by a return to reset, up to 50 rounds within 5 seconds. After each round it counts firmware wakes over 20 ms using FirmwareWakes. With manual cycles nothing should be due, so anything over 100 wakes means the thread is spinning. Before counting, it clears kDpNodeChangeMask. At the end it gives one real release, waits for two cycles, and checks that the mask is back to all ones, which proves the thread still boots after all those brief releases.

For scheduling, the firmware thread should request SCHED_FIFO and, if the request is refused, fall back to SCHED_OTHER rather than fail. Board needs to report which one it got through FirmwareRealTime. The thread also has to be named "dsp b0" so the test can find it under /proc. For the test I read the policy from the thread's stat entry and compare it with what SystemGrantsFifo says the process is allowed to use. The test must pass whether or not the sandbox grants real-time scheduling.

The interrupt thread, the listed-engine thread and the timer thread get the same treatment and matching tests. The interrupt thread gets the same SCHED_FIFO check. The listed-engine and timer threads get tests that their voluntary context switches stay low while idle. Those tests rely on the same /proc helpers for finding a thread by name and reading its policy and switch count.